The FileBytes tests don't build on Windows, because the pipe-reading test relies on mkfifo, which only exists on POSIX systems. The suite should compile and run on Windows and skip only the pipe case. Every other FileBytes test should still run on all platforms.

The test ReadsAPipeToItsEnd makes a named pipe with mkfifo at a temp path and checks that reading it gives back every byte written. mkfifo comes from sys/stat.h and is a POSIX call. The Windows toolchain has no such function, so this test file won't build there, and that takes down all the other FileBytes tests with it. The simplest fix is to wrap that one test in #ifndef _WIN32. I'm choosing that over faking a pipe with Windows named pipes, because reaching a pipe by path works differently on Windows and is a separate piece of work. I'll also note next to the sys/stat.h include that it is there for mkfifo.

The unistd.h include is also POSIX. I need to check whether the Windows build gets past it, or whether it needs the same guard. I also need to check whether other code in the file uses it. The test for whole files of every size and the truncation test stay unconditional, so they still pin down reading on every platform. The pipe test still runs unchanged on POSIX.